Evaluating sums and products is slower than it should be. A range whose bounds are a fixed number or n, as in a sum from 1 to n, still needs extra work on every evaluation just to supply those bounds, although they are known when the expression is compiled. The point evaluator also keeps going back through the point object to read the coordinates and their count. Since functions are evaluated very many times, range setup and coordinate access should cost as little as possible, and results must not change.

Today `loop_begin` always takes both bounds of a range from the integer stack: it pops `last`, then `first`, swaps them if they are reversed, and sets up the frame. So even a constant bound or n has to be pushed by an earlier instruction and then popped again. That costs one dispatch per bound, and each dispatch is an indirect jump through `code_of`. I want `loop_begin` to know where each bound comes from. Its free `op` byte can say, for each bound, whether it is popped, is n, or is the instruction's `integer` literal. I will pack that as first*3+last, with small helpers to build and split the byte. A value of 0 means both bounds are popped, which keeps the current behaviour.

The order matters. When both bounds are popped, `last` is on top, so I read `last` before `first`. When only one bound is popped, it is simply whatever is on top. Each instruction has only one literal, so both bounds can be literal only if they are equal. The compiler should probably fold that case or push one of them. Reversed bounds are still swapped, so the range is still never empty. The compiler that emits `loop_begin` still needs a look: it has to choose the source of each bound and stop pushing the bounds it now encodes.

The second cost is `ops`. `run` takes it by reference, and `point_ops` holds a `const point&`. So `size()` and every `coordinate(i)` go through two levels of indirection, and because of possible aliasing the compiler cannot keep those values in registers. I will pass `Ops` by value and make `point_ops` hold the data pointer and n directly. The caller then builds it inline from `x.data()` and `x.size()`. Any other `Ops` type, such as the interval one, also has to be cheap to copy, so it needs checking.

Tests should compare results with the old path for ranges with popped, n and literal bounds in each position, including mixed cases. They should cover reversed bounds, equal bounds and nested sums and products. Out-of-range coordinate indices inside a loop must still raise the error.